When a theme holds a very large number of activity files, for example a shared theme someone filled with thousands of them, the library window does work and holds memory in proportion to every file. It draws a thumbnail for each one as soon as the theme is chosen, even though only a screenful is ever visible. Opening such a theme should cost about what one screenful costs. Damaged entries, such as links, should still appear as grey cards whose tooltip says why.

Today setTheme hands every file to QtConcurrent::mapped through thumbnailOf. It also keeps a QList of pixmaps sized to the whole theme. So choosing a theme with tens of thousands of files starts a drawing for each and reserves a slot for each, whether or not any card is ever scrolled into view. Cancelling the future on a theme change or on destruction also only drops work; it does not bound what is held. I want drawing to start only when the view asks for a card's decoration. data() returns the blank card and queues a request for that row. Workers run on a pool owned by the model, so a theme change or destruction can clear queued drawings. A generation count lets results for the old theme be thrown away. Finished pixmaps go into a cache, not a list as long as the theme. The destructor must wait for running drawings, because a worker may still post back.

The test writes up to 1000 files and turns 2.txt into a link to 1.txt. It asks for the decoration of the first five rows and waits until five thumbnails are shown, with a generous deadline. Then it pins down that the row count is still 1000 and that exactly five were drawn, not the whole theme. The link's card must be light grey, and its tooltip must contain "dañada". Rereading row 1 should hit the cache rather than request again.